When a user adds an IKEv2 connection to NetworkManager, or saves an IKEv2 NetworkManager profile, the readiness check only looks for NetworkManager's L2TP plugin. An IKEv2 connection can be refused because L2TP is missing, and it can go ahead on a machine that has no strongSwan plugin. The message also names the wrong Debian package. The check and its message should match the kind of connection being added, so users install the right package.

Right now `ClientConfigurator::addToNetworkManager` and `createProfile` both call `m_services.networkManager->missingPieces()` with no arguments. That call only looks for the L2TP service file, and its messages name network-manager-l2tp as the only plugin package. The settings in hand already carry `kind`, which can be `ConnectionKind::Ikev2`, so the check is asking about the wrong plugin. For IKEv2 the thing to look for is NetworkManager's strongSwan plugin. `NetworkManagerConnections::missingPieces` now takes a plugin to check, and it defaults to L2TP, so other callers keep their behaviour. In this file I add a small helper, `pluginFor`, in an anonymous namespace. It maps a `ConnectionSettings` to `Plugin::Strongswan` for IKEv2 and to `Plugin::L2tp` otherwise. Both call sites use it, so the mapping lives in one place.

In `createProfile` I turn the ternary around so the "not available" case comes first. Both branches still yield a string. The missing-plugin check then dereferences `*settings`, so I should confirm that `settings` has already been checked for null before that point in `createProfile`. In `addToNetworkManager` the dereference comes after the early return for an absent manager, and the same null check on `settings` still needs a look. Any kind other than IKEv2 falls back to L2TP, which should be the only other kind, but that is worth checking. The tests should pin down that asking for the strongSwan plugin on a machine that has only L2TP names network-manager-strongswan. The existing L2TP cases should keep their old messages.